When the tree-fill benchmark is given a PST file, it always runs the generated folder trees first ("flat", "three levels", "chain"). I want a way to time only the given file, so that measuring a real or generated mailbox doesn't wait on the synthetic trees or mix their timings into the output.

Right now main reads argv. "--folders N" sets total, and any other argument becomes pst. It then loops over the three generated kinds, capping the chain at min(total, 1000), before it does anything with pst. There is no way to skip the synthetic runs. That matters now that the generator can build large files, including size-targeted, one-folder or 4 KiB-page ones, which I want to time by themselves.

I'll add a plain boolean switch, "--file-only", parsed in the same loop. When it is set and a file is given, I call the existing timePst with the same "pst, " label and return 0 before the generated loop runs. When it is set without a file, I print a message to stderr and return 2 rather than quietly doing nothing. I'm not adding a separate mode or sub-command, because the flag fits the existing hand-rolled parsing. A check should pin down that "--file-only" with no file exits with 2, and that with a file it prints one timing line and nothing from the synthetic kinds.